The "ANALISI DEI CARICHI" chapter of the report misleads in two cases. If the beam or tile data are incomplete, the weight formulas still print numbers, such as zero spacings or a negative fill thickness when the tiles reach the flange height. Those lines should say what is missing. Also, negative long- or medium-duration variable loads now count as favourable and enter the combinations with zero, but the chapter hides them completely. They should appear with a short note saying they are taken with partial coefficient 0 under Tab. 2.6.I of the D.M. 17/01/2018.

In the permanent-loads part of `Carichi::scrivi`, each structural weight line is built by one `strutturale` call. That call joins a label, a formula assembled from `campo5` fields, and the stored value. The beams' formula always prints PesoProfilo/100 over InterasseProfili/100. The tiles' formula always prints PesoSpecTavelloni and SpessoreTavelloni. The fill formula prints PesoSpecCls times a thickness computed in place as AltezzaProfilo/10 − SpessoreAli/10 − SpessoreTavelloni. Nothing checks these inputs. A missing profile weight gives a formula with a zero in it. Tiles as thick as the clear height give a zero or negative fill. The reader sees arithmetic that cannot produce the weight printed next to it.

The calculation side now treats a variable action below zero as favourable. The combinations and the deflection total replace its value with 0, through `AzioneFavorevole` and `ValoreNelleCombinazioni` from the load-calculation header. The report does not match. The long-duration block is written only when `Qk1 > 0`, and the medium-duration block only when `Qk2 > 0 && TipoVarMedia != 0`. A negative load therefore disappears, even though the input has it, and nothing tells the reader why it leaves no trace in the combinations.

For the formulas I keep the existing layout and only replace the formula text. Each formula fills a fixed width of 30 characters between the label and the value, so I build the normal text first. When something is missing I substitute a short message padded to 30 places. A small helper per weight returns what is missing, or an empty string, and that keeps `scrivi` readable. The alternative is to drop the line or print a dash. That would hide which datum the user forgot, and the whole point is to tell them. The helpers test `> 0` on each input. For two missing values they name both, otherwise the single one. For the fill, the order of the checks matters. A missing AltezzaProfilo is reported first, because without it the thickness means nothing. A non-positive thickness is reported next with "nessuno (tavelloni >= h - tf)". Only then does a missing PesoSpecCls get named. The condition is written `!(x > 0)` so that a NaN also counts as missing. I also pass the computed thickness to the check, so that the same value feeds both the check and the formula. Each message has to fit the 30 places, and the longest is exactly that wide.

For the variable loads I widen both section conditions with `|| AzioneFavorevole(...)`. A negative Qk2 is then shown even when TipoVarMedia is 0, because the combinations include Qk2 regardless. The explanatory note goes into a `favorevole` method. It is called after the Qk1 total and also from `azioneVariabile`, so any single variable action written through it gets the note. Snow and wind probably pass through `azioneVariabile` as well, but their section guards need a look. A negative snow or wind load may still be skipped before the note is ever reached. The negative value itself is still printed as entered, because the model keeps the number and only the combinations zero it.

I have to include the load-calculation header so that `AzioneFavorevole` is available here. The chapters that print Q for the serviceability checks move to `CaricoVariabileFrecce` on their own side, and this chapter needs no numeric change.

A test on the written text should pin down several cases. A record with PesoProfilo 0 prints the missing-weight message in place of the formula, and the value column stays where it was. Tiles at least as thick as h − tf give the "nessuno" message. A missing AltezzaProfilo takes precedence over the other fill messages. A negative Qk1 produces the long-duration section followed by both note lines. A negative Qk2 with TipoVarMedia 0 still produces its section and note. Positive loads produce no note.